The function that locates the chamber model file copies its result string when it returns, because the candidate paths are held in const locals. Static analysis flags this as a needless copy. The path should be handed back without the extra copy, and behaviour must stay identical.

chamberModelPath builds a candidate path `beside` from the folder (or QUORVEL_TEST_BIN) plus "lib" and kModel. When QUORVEL_MODEL_INSTALL_DIR is defined and `beside` is not readable, it builds `installed` and returns it if that file is readable. `beside` is probably returned further down. Both locals are declared const std::string. With more than one return path, named return value optimisation cannot be counted on, and the implicit move on return does not apply to a const object. Each return therefore copies the string. This is what performance checks such as clang-tidy's no-automatic-move report.

The simplest fix is to drop const from both locals so the return can move them. Neither variable is modified after it is built, so losing const changes no logic. The alternatives are worse. Wrapping the returns in std::move adds noise, and with a const object it still copies. The lookup order and the access checks stay as they are. Existing path-resolution tests should still pass, for both the beside-binary case and the install-directory fallback. No new test can observe the copy.